The test sources do not follow the project's configured formatting. Short statements that fit within the wider column limit are still broken across several lines. The tests should be reformatted so the formatter check passes and later edits don't bring unrelated whitespace churn.

In this test the journal expectation is split across two lines: the EXPECT_EQ call on one line and the QStringList of "W Password=30", "C Connect=0", "C getecrstatus=0" and "R ECRMode=4" on the next. Under the current column limit the whole statement fits on one line, so the formatter wants it joined. Other test files show the same thing. Wrapped string lists, override signatures and short lambdas are being reflowed there, and trivial bodies are collapsed onto one line. This looks like a single formatter pass over the whole suite, not a hand edit.

I only change whitespace. The strings, their order and the assertion itself stay exactly the same, so the test still checks that writes, calls and reads are recorded in order and that calls() returns "Connect" then "getecrstatus". Nothing new needs testing. The existing tests should pass unchanged, and a rerun of the formatter on these files should leave them untouched.